The test helpers that build a device page for a model are long-winded. makePage is a twelve-case switch with one return per model, plus a fatal fallback, and it sits among test files that are already being trimmed into table-driven rows. I want the model-to-page pairing to read as one compact table that is easy to scan and extend. Every model, including TLMX-1 sharing the KZR page, must still get the same page class as today.

Today makePage switches on ModelInfo::Id. Kzr and Tlmx both return a KZR, and each other id returns its own class: ga, gami, WRN2 for Wrn1, wrn2v2 for Wrn2, DRAV, hel, Milisekundomierz for Zegar, nov, BRT and TesterKZR. If no case matches, it falls through to qFatal. Nothing is wrong with what it produces. The problem is that the pairing is spread over many lines, and the surrounding tests are being folded into data rows such as the nov negative-zero and typed-delay cases. So I want this helper to read as data too. A small template, make<Page>, that returns std::make_unique<Page>() gives one function pointer per class. A static QMap from Id to that pointer type then holds the twelve pairs in a few lines, and makePage returns makers.value(model)(). I prefer this to a chain of ifs or keeping the switch, because the table puts each id beside its class at a glance.

The edge case is a missing id. The switch fails loudly through qFatal, but value() on an absent key returns a null pointer, and calling that crashes without a message. The switch may also have let the compiler warn about an unhandled enumerator, which a map cannot do. So the table has to list every Id, and whoever adds a model has to add a row here. The existing tests that build pages through faceOf and makePage for every model should still pass unchanged. That shows each id still maps to the right class, including Tlmx to KZR.